The comments harvester source and its neighbours in the walk and listing code have drifted from the project's formatting conventions. Include blocks mix the `base/` and `comments/` headers out of alphabetical order, and several signatures and calls run past the column limit or have continuation lines that do not line up with the opening parenthesis. Bring these files back to the standard style so the formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the harvester file, `base/python_regex.hpp` and `comments/languages.hpp` sit between `base/files.hpp` and `base/ordered_parallel.hpp`, so the include block is not sorted. The `scan` definition puts `base::Interrupt& interrupt` and the `emit` callback on one line that is too long. The `walk_regular_files` lambda and the `FileComments` construction in `extract_file` are also wrapped in ways the formatter would not produce. I plan to run the configured formatter rather than edit by hand. That sorts the includes alphabetically by path, breaks `scan` after `interrupt`, and puts the lambda and the `FileComments{...}` initializer on aligned continuation lines. The `scan` declaration in the header needs wrapping too, but after `working_directory` rather than after `interrupt`. The same goes for `walk_regular_files` and `walk_top_down` in the directory walk header and source, plus the misaligned helper calls there.

No semantics change. The includes are separate headers, so sorting them should be harmless, though I need to check that none of them depends on being included after another. The binding file touched in the same pass also switches from `listing::SourceFile` to `listing::ListedSource`, which is more than formatting. It needs its own check that the listing code declares that type and that `source_details` accepts it. For tests, the existing suite should pass unchanged, and the formatter's dry-run check on these files should report nothing.